Several hot per-row loops (the source-pixel mapping and the lighting passes) each carry two separate attributes, KSX_WIDER_TOO and KSX_VECTORISED, to ask for vectorised code. The pair is repeated at every site and easy to apply only half of. These loops should be marked one uniform way.

Today SourcePixels, LightPositions and Shade are each marked with two macros side by side, KSX_WIDER_TOO and KSX_VECTORISED. Judging by the names, one probably asks for wider instruction-set variants and the other for loop vectorisation, but I still need to check their definitions. Every vectorised loop has to repeat both, and a site that carries only one of them would quietly get weaker code. I plan to replace the pair with a single KSX_VECTOR_LOOPS marker, defined wherever the current two live. It should expand to what the pair gives now, so the generated code does not change. Keeping both old macros and writing a style rule would leave the duplication in place, which is why I prefer one name.

Every site that uses the pair has to switch over. The parameter lists that wrap onto the next lines stay as they are. Then I search for any remaining KSX_WIDER_TOO or KSX_VECTORISED. If nothing else uses them, I drop them, unless some build setup depends on them. The loop bodies stay untouched, so behaviour should not change. A check should confirm that the output of SourcePixels and Shade matches reference results across the wider-variant builds. It should also confirm that the new macro builds on compilers that do not support those attributes.